When a device is unplugged while its firmware flash is still running, its row on the firmware page keeps showing the progress indicator and the remaining-size label, as if the device were still there. This happens for example with a small camera back that has already restarted into the new version but whose flash is still waiting to poll it. The flash's own estimate keeps advancing, which is correct, but the row should not show any progress while the device is absent. Showing progress for a device that is no longer connected misleads the user about what is actually happening.

In removeDeviceObjectWithSerialNumber, a row that is in upgrade state 6 and is not type 3 is not dropped when its device leaves. The code sets leftDuringFlash and returns early, so the flash can later judge the device by whatever it comes back with. Nothing redraws the row at that point. The cell keeps whatever it last drew, and that includes a visible progress indicator. Only the progress value keeps changing. Probably the delegate already reads leftDuringFlash when it lays out the cell, but it only does that when the row is repainted.

The smallest fix is to call redrawRow(row) right after setting the flag, before the return. I would rather do that than clear or freeze progress on the model. The flash's estimate has to keep running, and the row may still be judged once the device returns. The view should decide what to show from the flag, not from changed model data. I still need to check that the cell's drawing path hides the progress indicator and the remaining-size label when leftDuringFlash is set. Later progress updates also trigger redraws, so that hiding has to hold on every repaint, not only on the first one.

The test needs to reproduce the awkward timing. The device is a Pirok whose DFU config asks for a very long manifest poll timeout, so it comes back in run mode with version 12.0.4 while the flash is still in state 6. A second device keeps the firmware page open after the first one leaves. The test first waits for progress to move and checks that the indicator is visible. Then it unplugs the device, waits for leftDuringFlash, waits for progress to rise again, and flushes posted events. At the end it asserts that the state is still 6, that both the indicator and the remaining-size label are hidden, and it takes a screenshot.